Recycling a large batch of spent log packets holds the queue's mutex while every packet is inspected and the unwanted ones are freed, so threads appending log lines stall behind it. Recycling should hold the lock only briefly, even for big batches, and the queue should keep more spares so bursts reallocate less.

Today Recycle takes m_Mutex first. It reserves m_Spares up to kMaxSpares and passes each packet to KeepLocked. That call probably decides whether to keep the packet and frees it if not, so freeing packets with long text also happens under the lock. I want to raise kMaxSpares from 1024 to 8192, which makes a long locked loop likelier. So I do the filtering before locking. I compact in place the packets that are non-null, fit the kMaxSpares count and have m_Text no longer than kMaxSpareText. I reset the rest and shrink spent to the kept count.

Inside the lock, if m_Spares is empty and its capacity is no larger than spent's, I swap the vectors in O(1) instead of looping. Otherwise I fall back to the reserve-and-KeepLocked path. That still applies whatever limits KeepLocked enforces when spares already exist. The existing clear and swap into m_Packets still follow. A test should pin down several things: batches over the limit end up with at most kMaxSpares spares, oversized-text and null entries are never kept, the empty-spares swap path works, and the merge path works when spares already exist.